When the channel grid is shown with a large font, for example a low-vision user's setting or a desktop at a high scale factor, its columns keep their fixed design widths. Captions and values such as frequencies, six-character names and tone codes get cut off. This happens in both English and Chinese. Each column should be at least as wide as its caption lines and the widest value it can show, so nothing is truncated.

Right now `applyGeometry` sets every column from `ChannelModel::ColumnWidthTwips(c)` converted by `Twips::ToPixels`. That is a width in screen units and does not depend on the grid's font. With a 22-point font, a caption such as a multi-line header, or a value such as "000.00000" or a tone like "D777I", is wider than the column and gets clipped. I want the twips width to remain the minimum, with the column growing to the widest of its sample texts measured with `fontMetrics()`, plus the focus-frame margin and one pixel on both sides, and four pixels more. The samples are each caption line plus the widest value or option text the column can hold. Measuring the real cell data instead would make widths change as the data changes, so I measure representative samples. When `LoadShowList` reloads texts after a language switch, a longer caption should widen its column, but a column should never shrink there, so the user's layout is kept. Row height probably already follows the font, but I'll verify that.

The test runs twice, in English and in Chinese. It fills channel 12 with a frequency and the name "MMMMMM", sets a 22-point font, and shows the grid. It then checks that the row height is at least the font height. For every column from `ColRxFreq` up to `ColFiller`, it checks that each header line and that channel's cell text are strictly narrower than the column.